A printed measurement table has no heading that says which pictures were measured into it or which calibrations were in use. Each table should record every picture and calibration it draws frames from, once each, in the order first met, so printouts can be traced back to their sources.

Today TTableChild::AddFrame appends a frame, marks the table Unsaved, refreshes it with ShowTable and unchecks AutoMeasureTB. It forgets where the frame came from, so the print path has nothing to build a heading from. The header now has PictureNames and Tarirations vectors, and the output side builds a heading from them through tablePrintHeading. So AddFrame should fill both lists right after Unsaved is set. That is only reached once the frame has gone in, because the catch block rethrows on failure, so a failed add records nothing.

For the picture I take the document's windowTitle through QFileInfo::fileName. That gives a bare file name, not a full path. For the calibration I take settings.CurrentTariration. Both are added only when a std::find shows they are not already in the list. This keeps each entry once, in first-met order. A set would lose that order. Repeated frames from one picture must not duplicate it. I also move the ChildWin include into sorted order and add QFileInfo. A test should add frames from two pictures, repeating one, and check both lists hold unique entries in insertion order.